Library files are always read in GBK, so workstations whose files use a different code page show garbled text. The encoding should be configurable per workstation in the settings. A value that isn't recognized should be reported to the user, not silently ignored.

Right now TWorkspace::readSettings loads login parameters and the K2400 flag from m_settings, but nothing about text encoding. Library files therefore probably always get decoded with the default, which the comment describes as GBK. I want readSettings to read a "CodePage" key from the "Sys" section. If the value is non-empty and TextFile recognizes it, it becomes the library code page. An empty value leaves the GBK default untouched, so existing installations behave as before. I'm doing this at settings load, not at each file open, so the code page is set once early and every later library read uses it.

An unknown name must not be applied or quietly dropped. It goes to m_forwardUi.error with a message from TextFile, and the default stays in place. That means TextFile needs a code-page check, a setter, and a message helper. Tests should cover three cases: an empty key keeps GBK, a known name such as UTF-8 switches the decoding, and an unknown name produces the error and leaves the code page unchanged.